The fuzz harness reads its input through a memory stream with the default stdio buffering, so our line reader never has to cope with a refill landing mid-line. We want the fuzzer to use small buffer sizes chosen by the input, so that lines split across buffer boundaries everywhere are compared against libc.

Today MemStream copies the input into bytes_ and opens it with fmemopen in read mode, and the stream gets whatever buffer stdio picks. For short fuzz inputs that probably means the whole input fits in one buffer. Any refill path in our reader, such as a number or text cut by a buffer edge, then goes untested. The simplest fix is to let the caller ask for a buffer size. When fp_ opened and the size is nonzero, I call setvbuf with _IOFBF. A zero size keeps the current behaviour, so the libc reference stream and other users stay unchanged. Passing nullptr lets stdio allocate the buffer, so I need not manage its lifetime.

In the fuzzer entry point, the input chooses the buffer size: an even first byte selects 1 plus the last byte mod 64, otherwise 0. Only our stream gets that size. Both streams must still produce identical results.